When Auto Input or Auto Output is on, the audio routine rewrites the Input or Output gain parameter. The value text on that knob does not follow. The knob's text stays on the old number until something else makes the control redraw, such as a mouse move or a host change. Users then see a gain reading that no longer matches what the plug-in is applying. The knob's printed value should show the written value at the very next redraw, with no other event needed. The update must cost nothing when the text has not changed.

Right now the only way a parameter value reaches the controls is SetParameterFromPlug. It normalizes the value and pushes it into every control bound to the parameter. Each control is either bound as its own parameter, which calls SetValueFromPlug, or as an aux parameter, which calls SetAuxParamValueFromPlug. The lookup has two paths. When ParamIndexIsCurrent() is false it scans all controls. Otherwise it does a lower_bound over the sorted mParamLinks. When the plug-in writes a parameter itself, for example the auto gain in the block routine, nothing calls into the graphics. A text knob like IKnobMultiControlText only reformats in TakeShown, so its mString stays stale.

I don't want to push the value through SetParameterFromPlug from the audio thread. That would move mValue and the knob position as a side effect, and the write may happen on any thread. What's needed is a notification that the value was written. I'm adding ParamValueWritten(paramIdx). It tells each control bound as its own parameter (aux index below zero) through a new OnParamValueWritten hook. Aux bindings are skipped, since the text follows only the control's own parameter. The notification must allocate nothing, because it can come from the audio thread.

The lookup should not be written twice, so I'll pull the scan and the lower_bound walk into a template, ForEachBinding, that calls f(control, auxIdx). SetParameterFromPlug then becomes a lambda over it, and its behaviour is unchanged. On the knob side, OnParamValueWritten only sets an atomic flag. IsDirty exchanges the flag on the UI thread. If the control isn't already dirty and has shown something, it formats the text into a temporary and marks itself dirty only when the text differs from mString. That keeps the redraw cost at zero for writes that don't change the printed value. The formatting moves out of TakeShown into a shared FormatText, which still takes the plug's mutex. The base IControl needs a default no-op OnParamValueWritten, and the plug-in's auto gain code needs to call ParamValueWritten after it writes.

The test should turn on Auto Input, and then Auto Output, and run several timer periods of signal. After each period's frames are pumped it checks that the knob's mString equals the parameter's formatted value plus its label. It should also check that a nonzero value was actually written, so the test can't pass trivially.